When a printed record has a picture, the rule, number and picture can land at the very bottom of a page while all of its fields spill onto the next page. This leaves a stranded picture. A record's header and picture should stay on the same page as at least its first field line.

In Printout::record I call room() with the gap, the bold number line, and then either the picture height plus a gap or, when there is no picture, one body line. So with a picture I reserve space only for the rule, the number and the picture. The first field line is not included, and it can wrap to the next page and leave the picture orphaned. Without a picture I already reserve one body line, which is roughly the first field, so that case mostly works by accident.

I'll make the two parts independent. The picture adds pictureSide_ plus gap_ only when it is present. One lineHeight(body_) is added only when fields is non-empty, so a record with no fields doesn't reserve a phantom line. This fixes the picture case and makes the no-picture case explicit. A test should print a record whose picture ends just above the page bottom and check that a page break comes before the rule. A second check is that a fieldless record near the bottom doesn't force a needless break.